The mouse wheel always goes to the widget with keyboard focus. So a list under the pointer does not scroll while some other widget, such as a dialog, holds the focus. Users expect the wheel to scroll what the pointer rests on. The focused widget should get the wheel only when the pointer is over nothing that takes it.

Today WidgetManager::MouseWheel records the input update and hands the delta to focusWidget when MayTakeInput allows it. It never looks at the pointer. I want to find the widget under the last mouse position with WidgetAt(lastMouseX, lastMouseY), and only while mouseIn is true, since a stale position outside the window should not catch the wheel. That widget gets the delta if WantsMouseWheel says it takes the wheel. Otherwise the existing focus path runs. Keeping the focus as the fallback still lets keyboard-driven widgets scroll when the pointer is elsewhere. I could walk up parents looking for a taker, but the hit widget's own answer is enough for now.

The test places a holder widget that counts wheel deltas and gives it the focus. It brings the list to the front so it is hit first, moves the mouse over the list, and checks that the list position moves while the holder gets nothing. It then moves the mouse to a spot outside the list and checks that the holder receives the wheel and the list does not move.